When the simplex solver reports or logs variables during a solve, it does not use the names from the caller's problem. This is worse after presolve, where the reduced model's indices differ from the LP's. Variables should appear under the caller's own column and row names. Where a column or row has no name, the fallbacks are "x1" for columns and "c1" for rows.

This file already has a helper, item_name, inside its anonymous namespace. It names a column or row from a NameTable and falls back to a letter plus the one-based index. The simplex flow cannot reach it, so the solver has nothing that maps a model variable to a caller name. I am adding an exported function, declared in the header, that returns a std::function taking a variable index. For j below n the variable is a column; from n upward it is the slack of row j − n. To make this work I close the anonymous namespace before the function and reopen it afterwards.

There are two cases. With no presolve, n is d->ncols and the indices map directly. With presolve, n is pre->reduced.a.n and the index goes through pre->colmap or pre->rowmap back to the original LP. Returning a closure keeps the solver independent of LpData and PresolvedLp. The closure captures raw pointers, so the LP data and the presolve data must outlive the solve; I probably need to check that for solve_presolved.

Solver::solve will pass the closure into control.var_name. The dual-formed path passes nullptr, because the dual model's variables do not correspond to the caller's columns. A test should check that a reduced index, after the column-map lookup, resolves to the original name, and that a row slack resolves to "c" plus the one-based row number.